The benchmark targets say nothing about the playlist view's sort, filter and status counts, or about its memory. So a slow sort, a sluggish filter keystroke or a bloated sorted view over 100k or 1M rows would pass unnoticed. Those figures should be measured and held to limits.

The target table in this file lists scan, core and open figures, each with a ratio limit, an absolute limit, or neither. Nothing covers the list view, although the bench now gains a view pass that runs after the URI figures, or alone under --view. Sorting is also being reworked: keys get written straight into fixed blocks instead of into one growing string with offsets. That change needs a bound to hold it to.

I add four entries. "view/sort" is held to within 2.00 of a bare stable_sort of the names. "view/filter" is held to 1.50 of a bare lowercase plus memmem, the cost of one keystroke. "view/count" gets an absolute limit of 0.010 for the status counts of 1M rows, because no bare baseline makes sense there. "view/memory" allows the store and view at most 2.00 times the playlist's MB. The names have to match what the view bench reports, and that probably needs a look.